Compiled grep patterns use far more memory than they need. Every automaton state carries a full 256-bit character set and a pair of repetition bounds, even though only letter states use the set and only repetition states use the bounds. Equal character sets are also stored again for every state that uses them. Long patterns, or many compiled patterns held at once, therefore cost much more than they should. Make the per-state footprint small and store equal sets once. Matching results must not change. Callers still need a clear way to ask which characters a state accepts.

Today `VSTRI_Tripel` holds its kind, a `VSTRI_LetterSet` (a `std::bitset<256>`), two anchor flags, `next1`, `next2`, and `min`/`max`. `VSTRI_StateSet` is just a vector of these. So every state pays for 32 bytes of set plus two bound words. That holds for null and repetition states too, which never consume a character. Letter states never repeat, yet each one still carries bounds. The compiler also starts the table at `2 * m_length + 2` states before trimming, so the waste grows with pattern length. A pattern like `a.*a.*a` stores the same set once for each letter state that uses it.

I want the set and the bounds out of the state itself. A state keeps kind, anchors, the two successors and one `detail` index. That is 16 bytes. The index points into side tables owned by the automaton: one for letter sets and one for bounds. I considered a union inside the tripel. The bitset would still set the size of every state, though, and nothing could be shared. A pointer to a shared set would raise lifetime and copy questions. An index into vectors owned by the same object keeps plain value semantics. For that, `VSTRI_StateSet` has to become a class instead of an alias. Being a class also lets the accessors check the kind and range. Reads then go through `letters(n)`, `min(n)` and `max(n)` on the automaton, and the header's usage example has to show that. The class gets `ORVANE_API`, because `addLetters`, `makeLetter`, `makeRepetition`, `clear`, `compact` and `swap` are defined out of line. Their definitions still need writing in a source file.

Defaults must read the same as before. A state with `kNoDetail`, or with a detail that does not belong to its kind, reports an empty letter set (a shared `m_none`) and bounds of 1. That matches what a default tripel used to carry. Checking the detail against the table size keeps a stale or missing index from reading past the table. `clear` must empty the side tables as well as the states. Without that, a recompile would keep sets from the previous pattern. This matters because the compiler moves from `assign` to `clear` plus `resize`. `compact` gives back spare capacity once the final size is known.

Deduplication belongs in the compiler. It keeps a hash map keyed by the set's bits, so `VSTRI_LetterSet` needs a `members()` accessor that exposes the bitset. `newAtom` then looks the set up first and adds it only when it is new. While I am in the compiler I also want to replace `m_pointers`, a vector of per-state vectors, with one flat edge list threaded per target. The repetition step currently copies the incoming list before rewriting links. The links it adds point at `r`, not `r - 1`, so it can walk the list in place.

Every reader of the old fields has to move over. In the matcher, `s.letters` becomes `states.letters(current)`, `rep.max` becomes `states.max(r)`, and `isOneOne` takes the automaton and a state number. In the start filter, `states[s].letters` becomes `states.letters(s)`. I still need to search the project for any other use of `.letters`, `.min` or `.max` on a tripel.

Tests should check several things. `sizeof(VSTRI_Tripel)` should be 16. `letters(n)` should return the set for letter states and an empty set for null and repetition states. `min`/`max` should return the stored bounds for repetitions and 1 elsewhere. Two letter states with equal sets should share one `detail`. Recompiling after `clear` should leave no stale sets behind, and `swap` should exchange everything. Most importantly, match results over a spread of patterns should be unchanged: anchors, classes, bounded and unbounded repetitions, and patterns that fail to compile, which should give an empty automaton.